Running the GUI setup program with --help, --version or an unknown option should answer on the terminal and exit, even where no display is available. Today QApplication is created first, so on a headless machine or over SSH these simple queries fail before any answer appears.

Today main constructs QApplication straight away and only then hands the arguments to CreateHidLibrary. QApplication needs a display, so a plain --help or --version over SSH or in a script dies inside Qt before anything useful is printed. I want to decide those cases first. I gather argv myself with QString::fromLocal8Bit, skipping argv[0], since QApplication::arguments() does not exist yet. I pass the words to velmar::CheckCommandLine. I also pass the date separator from RegionalSettings::FromLocale(QLocale::system()), probably so the version date reads the way the user's locale writes it.

Help and version print to stdout and exit with 0. An error goes to stderr with a "velmar-setup:" prefix and exit code 2. kRun falls through to the existing startup. The switch covers every answer kind, so a new kind later draws a compiler warning. I need to check that CheckCommandLine accepts every option that CreateHidLibrary reads. Otherwise a valid option would be reported as an error. Tests should pin down each answer kind, including that the version text uses the separator it is given.